The root registry key path for the product lives with the settings code. Lower-level code, such as the platform install-path handling, and the monitor need that path too, and today they must reach up into settings to get it. The path should have one home at the platform level, and every user should read it from there.

Right now the monitor's ReadMonitorValue and ConsoleValueIsOne read DWORDs under HKLM at settings::kSystemKeyPath. That constant is defined in the settings locations header next to the settings-specific key names. The install path value (platform::kInstallPathValue) already lives in the platform install_path header and sits under that same key. So the root path belongs with it, and settings should not own it. My plan is to move the constant into the platform install_path header and drop it from settings. I will not leave an alias behind in settings, because keeping one would leave two names for a single value.

Every caller then has to change. The monitor source gets the new include and switches to platform::kSystemKeyPath. The settings location builder Join uses the unqualified name today, and that will probably not resolve once the constant leaves the settings namespace, so it needs the qualified name. The monitor desktop, monitor window and service process tests write registry values through the old name and need the same update. I still need to grep for any other users. The key string itself stays the same, so the tests only need to keep showing that values written under the key are read back as before.